On the storage and binary pages, which controls can be used drifts out of step. The busy window has its own rule for keeping Cancel usable. The Store Format button is enabled and disabled directly, so a busy state can be undone or overridden. Each page's controls should follow one consistent rule. Cancel should be usable only while that page's bytes are going out, and Store Format only when the window is idle and a format file has been chosen.

Right now the pages ask the busy indicators to keep CancelCMD usable, which ignores whether this page actually has a transfer running. StoragePage also flips FStoreCMD on and off by hand in chooseFormatType and useFormatFile. That write can clash with whatever the window's busy state set. The TransferWatch lives in a shared_ptr captured by the send lambdas, so the page itself can't tell whether a transfer is running. I'll move the watch into a member, m_watch, and keep the "format file browsed" fact in m_formatChosen. One updateEnabled then derives every input's state from three things: the window's busy state, m_watch and m_formatChosen. Deriving state this way beats patching individual setEnabled calls, because every caller reaches the same answer.

The header needs a forward declaration of TransferWatch, the updateEnabled declaration and the two members. In the sources, updateEnabled has to be called on busyChanged, whenever m_watch is set or reset, and whenever m_formatChosen changes. A test should check several things. Cancel is disabled while the window is busy with another page's work, and enabled only while this page's watch exists. FStoreCMD stays disabled after a new format type is chosen, even once the window goes idle, until a file is browsed.